Converting a ZRD deal record to PBB form in `ZrdToPbb` is on a hot path, and it assembles and writes its words one byte at a time. That per-byte work costs more than it should when many records are converted. The conversion should run faster while producing exactly the same PBB bytes and the same status results as today. That includes rejecting a wrong card count or an out-of-range trick count. It must stay correct on both little-endian and big-endian hosts, because the record formats are defined byte by byte.

Right now `ZrdToPbb` reads the card bits with `LoadLittle`, which builds a number by looping over the bytes from the top down. It does this for 8 bytes at the start and 5 bytes at offset 8. The trick counts are read the same way: 8 bytes at `kTricksOffset` and 2 more after them. On output, each hand's four 13-bit suit masks go out as eight separate byte stores. The logic is correct, but every loop and shift is per byte, and the compiler may not turn the variable-length `LoadLittle` into a single load.

I plan to replace it with a fixed 8-byte load. It will `memcpy` into a `uint64_t` and byte-swap only when `__BYTE_ORDER__` is big-endian, so the value is always the little-endian reading. Compilers reduce a fixed-size memcpy to one unaligned load, and the byte swap drops out on little-endian hosts. I would rather mask or shift a full 8-byte load than keep a shorter variable-length loader. A second fixed-width helper for 5 or 2 bytes would just rebuild the byte loop.

The short reads need care. For the cards, I load 8 bytes at offset 8 and mask to the low 40 bits, which keeps exactly the 5 bytes `LoadLittle(in.bytes + 8, 5)` returned. That read now covers bytes 8 through 15, so the record must be at least 16 bytes. It probably is, since the trick bytes come after, but I should confirm `kTricksOffset` and `kZrdRecordSize`. For the trailing two count bytes, I load the last 8 bytes of the record, at `kZrdRecordSize - 8`, and shift right by 48. That keeps the top two bytes, so the read stays inside the record. It matches the old read only if those two bytes are the final two of the record, meaning `kTricksOffset + 10 == kZrdRecordSize`. I need to check this against the constants, and a static_assert would lock it in. The range check `c & c >> 1 & c >> 2 & 0x2222...` is unchanged and still sees the same values.

On output, I pack a hand's four suit masks into one 64-bit word, with spade-to-club order set by going from s = 3 down to 0 and shifting by 16. Suit s lands in bits 16s..16s+15. Written little-endian, that puts its low byte at `8*h + 2*s` and its high byte right after, the same layout as before. On big-endian hosts the word is swapped before the memcpy. Each mask is at most 13 bits, so no suit spills into the next.

Tests should compare the new output byte for byte against known-good conversions, covering every hand and strain. They should include records whose top card bytes (indices 13–15) hold arbitrary data, to prove the mask ignores them. Boundary trick counts should be covered: 13 must pass, while 14 and 15 must return `kTrickOutOfRange`, in both the first eight and last two count bytes. A wrong card count must still return `kWrongCardCount`. A big-endian build, if one is available, would exercise the swap paths.